Clicking into an empty date box leaves the caret wherever the click lands. That may be behind the date filled in on arrival or past the blanks, and there the typed digits are lost. A click into an empty date box should instead leave the whole date ready for typing, the way arriving by Tab or Enter already does.

Today DateMaskBox::focusInEvent selects the whole date only for Tab, Backtab and Shortcut focus reasons. A mouse arrival keeps the caret where QLineEdit places it. That is fine when a date is already there, but in an empty box the entered() signal may fill a date in on arrival. The click then leaves the caret after that date or among the blanks, and the typed digits don't land. Calling selectAll in focusInEvent alone isn't enough, because QLineEdit's own press and release handling of that same click moves the caret again. So I'll record in focusInEvent that this click found the box empty, checked before emitting entered(). I'll re-select after the press and after the release, clear the flag on release, and also clear it on focus-out. A click onto a box that already holds a date keeps today's behaviour.

In the date unit test I only need to sharpen two comments: "a click onto a date" keeps the caret. That is now the narrower case the existing check covers. The real guard goes in the staff editor test. It clicks near the right edge of the empty entry-date box and the empty birthday box, types eight digits each, saves with F2, and expects both dates stored and no date message shown.